The labelled row lays itself out from scratch on every size-hint, height-for-width and geometry request. Each pass measures the wrapped title about a dozen times, so layout work on screens with many rows is wasteful. The row should reuse its layout for an unchanged width, while still following a changed title or a part being shown or hidden.

Today `arrange(width)` computes a fresh `Arrangement` every time it is called. The size hints, `heightForWidth` and `setGeometry` each call it, usually with the same width, so identical placements get recomputed from the same measurements. I want to keep the last result in a mutable `std::optional<Arrangement>` and have the `Arrangement` record the width it was made for. `arrange` then returns the kept result when the width matches. The current body moves into `arrangeAnew`. Keying the cache only on width is not enough by itself, because every other input is the parts themselves. For that, `Arrangement` has to move out of the source file into the class declaration, and the header needs `<optional>` and `<QRect>`.

The risk is staleness. Qt calls `invalidate()` when a child's text, size hint or visibility changes, so I override it to drop the cache and then call `QLayout::invalidate()`. Tests should hold the width fixed and swap a short title for a long one and back. The control should move below the title and back beside it, and the row height should follow. They should also show a wider control, hide the note and check the placements again.